The screenshot tour should also capture the Bluetooth device picker, connect to a band and sync, then show Today filled in. It can't, because it has no way to tell when the picker's rows have arrived or what its refresh control says. Separately, pulling the settings view-controller header into the property page header clashes with the drawing port's header, since both name a TextAlignment.

The property page view header includes settings/properties_view_controller.h only so it can hold and return a PropertiesViewController. Any file that includes this header along with the drawing port's header, such as GUI code, gets two things named TextAlignment, probably at clashing scopes. The header only needs the type for a reference return and a member pointer, so a forward declaration in namespace vantro is enough. The full include moves to the .cpp, which actually calls members. I'll leave a short comment saying why it is declared rather than included, so nobody puts the include back.

The tour also needs to know how many rows the picker shows and what the refresh title is. I'll add pickerRowCount(), which returns 0 on pages other than Bluetooth, and refreshControlTitle(). Both are implemented in the .cpp, so callers don't need the model header either. Other files that used the model through this header's include will probably need their own include, and I still need to check for them. The screenshot tour's connect step is the test of this: it waits for pickerRowCount() to reach 2 before it taps a row.